Building media types for Matroska tracks turns floating-point fields read straight from the file into integers: the video frame rate, the sampling frequency, and the frame time worked out from an MPEG-2 sequence header. A crafted or damaged file can hold a negative, NaN or enormous value there, and converting such a value to an integer is undefined behaviour. These conversions should give a sane result for any input while staying unchanged for valid files. The Vorbis header splitting should also be reachable from outside this file, so it can be tested directly.

Today the file converts doubles from the file with a plain static_cast in several places. FrameDuration returns 1.0e7 divided by video.frameRate.value, and it does the same with a rate derived from the AVC configuration. AddVorbisTypes and AddAudioTypes cast audio.samplingFrequency.value to a 32-bit unsigned sample rate. AddVideoTypes computes AvgTimePerFrame as denominator * 1.0e7 / numerator from two 32-bit fields. A double that falls outside the target type's range, or is NaN, has no defined integer value. So what happens with a hostile file depends on the compiler.

Some guards already exist, but they are not enough. FrameDuration checks frameRate.value > 0.0, which rejects NaN and negatives. A tiny positive rate still makes the quotient far larger than any REFERENCE_TIME. The sampling frequency has no check at all, so negative, NaN and huge values all reach the cast. The MPEG-2 quotient is bounded by the 32-bit inputs and the non-zero numerator, and it should fit. I still want it to go through the same path, so every float-to-integer conversion in the file reads the same way.

I'll add a small template, Truncate, in the anonymous namespace. It returns 0 when !(value > 0.0), and writing the test in that negated form means NaN lands there as well. It returns the type's maximum when the value is at or above that maximum converted to double. Otherwise it does the ordinary static_cast, which truncates toward zero. For a 64-bit REFERENCE_TIME the maximum rounds up to 2^63 as a double, so the >= comparison catches exactly the first value that would not fit. For a 32-bit unsigned type the maximum is exact. Valid inputs take the last branch and come out exactly as before. I prefer this to std::clamp on the double because NaN passes through clamp untouched. I also prefer it to rejecting the track: a strange rate or frequency is not worth refusing playback over, and the pin can still be built.

Separately, SplitXiphHeaders moves out of the anonymous namespace. I'll close the namespace before the function and reopen it after. The media-types header gains a declaration for it, with a comment covering the count byte, the 255-continued sizes, the last header taking the rest, and the false return when the sizes run past the data. That comment replaces the short one above the definition. Nothing about the function's behaviour changes; it only becomes linkable so a test can call it.

Other casts in these functions still need a look. The channel count and bit depth are cast to WORD. Whether they are safe depends on the field types in the track structures, and if any of them is a double it should go through Truncate too. The defaultDuration branch in FrameDuration works on an integer and is fine as it is.

Tests should cover the boundaries. A NaN, negative or zero sampling frequency yields 0. A frequency above the 32-bit maximum yields that maximum. An ordinary 44100 or 48000 stays exact. A frame rate like 1e-300 gives the REFERENCE_TIME maximum rather than garbage, and 25.0 still gives 400000. For SplitXiphHeaders, tests should check a well-formed three-header block, sizes built from 255 continuation bytes, and a size that overruns the data returning false.